The screen catalogue has no view of the main window's home screen under its heaviest load: every selectable module enabled and very long message subjects and client names. Without one, nobody can check that the tabs share the bar and that Home stays inside the window. Two such screens are wanted, one at 1100×700 and one at 1440×900.

The screen registry lists onboarding, the main window while saves fail, and the settings panes, but nothing that stresses the tab bar or Home's content width. My worry is that with every module on, the tabs crowd the bar, and that a long subject or client name on Home could widen the window past its size instead of eliding. The only way to see this is a screenshot with the worst-case data and a fixed size, so I'm adding a screen to this registry.

I want the same setup at two sizes, so a small factory that takes a name and a QSize fits better than two hand-written entries. It builds from sampleBusiness. It then sets enabledModules to every entry of Modules::selectable(), copied into a vector. It replaces the first message's subject and the first invoice's clientName with deliberately long texts. The client name carries a non-ASCII character, so it has to be a QStringLiteral. Finally it builds a MainView and resizes it to the given size. The summary text embeds the size, so the two entries read distinctly. The subject and client name assume sampleBusiness has at least one message and one invoice, which is worth a quick check. The description says 13 tabs, which presumes the selectable modules plus Home add up to that, and that count still needs confirming. What the screens must show is no overflow past the window at either size.